The test helpers that drive a `LodarixModel` from a command string and collect floor markers from a `WindowModel` refer to `lift::FloorIndex` without its namespace. That name probably no longer resolves at this scope, so the helper header fails to compile. The helpers should compile again and behave as before.

The `run` helper turns a "pick" verb into `clickFloorButton` with `count - 1` cast to `lift::FloorIndex`. The `markers` helper casts each floor int to the same type before calling `window.backColor("Option1", ...)`. The other model names here are already qualified with `lodarix::`, for example `lodarix::LodarixModel`, `lodarix::Grille::Open` and `lodarix::WindowModel`. So the bare `lift::` probably only resolved through a top-level `lift` namespace or a using-directive that is no longer there. The `lift` namespace most likely now lives under `lodarix`.

I'll write the full `lodarix::lift::FloorIndex` at both casts. That matches the existing style and keeps this inline header from pulling in a using-directive that would leak into every test that includes it. A namespace alias would need the same care, so it isn't worth it for two uses. The behaviour does not change: "pick N" still maps to floor index N−1. I should also check for other headers or tests still using the bare `lift::` name. Just building the existing tests that call `run` and `markers` is enough to confirm the fix.